Config writes can quietly damage a file or store items that can never be read back. If the file holds a zero byte, a rewrite drops everything after it. The write check also lets through items the readers will not see as written: an empty or blank section, an empty or blank key, a key starting with "#", and header or key lines too long for the readers' line buffer, which even ends their reading for the rest of the file. A write should keep every byte it does not change, and should refuse any item that cannot be read back as written.

LoadOpenConfigLines and LoadConfigLines both read the whole file into a buffer. They then build a std::string from buffer.GetData() as a bare char pointer. That constructor stops at the first zero byte, so SplitConfigText only ever sees the text before it. BuildConfigContent rebuilds from those lines and the file is replaced with the result, which means one stray zero byte anywhere costs the whole tail of the file on the next write. The fix is to build the string with buffer.GetSize() as well, so every byte reaches the splitter. The fuzz harness has the same problem, since it passes file.c_str(). It has to pass the string itself, or it keeps testing the cut-off text rather than what the real loaders now hand over.

ConfigItemFault is the gate in front of every write. Today it refuses a line break or zero byte in section, key or value, a "]" in the section, a key whose trimmed form starts with "[", and any "=" in the key. That list does not cover every way the readers read a line. A section that is empty or only blank gives a "[]" or "[ ]" header, which the readers do not take as a header. The new key would then end up in whatever section comes before it. A key that trims to nothing gives a line with nothing before its "=", which is no key line at all. A key starting with "#" becomes a comment once the line is trimmed.

I want each of these refused with its own message: "empty section", "blank section", "empty key", "blank key" and "key starts with #". I am refusing rather than trimming or quietly fixing the item, because the header comment promises a refused item leaves the file alone. Making up a different section or key than the caller asked for would be worse. The key-emptiness check has to come before the trimmedKey[0] checks, which makes the old !trimmedKey.empty() guard unnecessary.

Line length is the subtler case. The readers hold each line in a buffer of CONFIG_LINE_BUFFER_SIZE bytes, which is 1024. A longer line ends their reading, so the new key and every key after it would be lost to them. The header line is the section plus two brackets. The key line is the key, "=", and the value. I refuse when either of those sizes is at least CONFIG_LINE_BUFFER_SIZE, using ">=" and not ">", probably to leave room for the terminator. I measure the untrimmed key and value, which is the more cautious choice.

The "#" test now appears in FindConfigValue, ParseConfigLine, BuildConfigContent and the new key check. I am moving it into a CONFIG_COMMENT_CHAR constant next to CONFIG_LINE_BUFFER_SIZE in the header, so the readers and the validator cannot drift apart. While I am in ConfigItemFault I am also renaming its statics kBreaks and kZero to LINE_BREAK_CHARS and ZERO_BYTE. The header's description of what gets refused and what is kept needs the same update.

Tests should write a key into a file that has a zero byte in the middle, then check that the bytes after it survive byte for byte. Each new refusal should return false, leave the file unchanged, and give its message: "", " ", "#k", a blank key, "[]" and "[ ]". The length bounds need pinning on both sides. A 1021-byte section must pass and a 1022-byte one must fail. A key plus value of 1022 bytes together must pass and 1023 must fail. The fuzzer should keep checking that a rebuilt file reads back the value that was written.